The MySQL query dataset cannot filter its rows, search them, or follow a master dataset. Today LinkFields is only a string that does nothing. There is no way to hide rows that fail an expression, and no way to jump to a row by key value. The grid needs all three. Users want to type a filter expression above the grid and see only the matching rows, to search the current column, and to set up master/detail links where the detail shows only the rows for the master's current row.

Right now RowVisible only looks at cached-update state. When CachedUpdates is off, every row is visible. Otherwise the row's state in cache_ decides against ShowRecordTypes. InternalFirst takes two shortcuts. If the read-ahead cache is still empty, it answers from cache_.WaitingCount(). On the first fetch without read-ahead, it answers from dirQuery_.CurrentRow(). Both assume the first row that arrives is visible. Once a filter or a master link can hide rows, that assumption breaks. A result whose rows all fail the filter would claim a first row it cannot show.

I keep the existing state check under the name StateVisible. RowVisible becomes the conjunction of StateVisible, PassesLink, and, when filtered_ is set, PassesFilter. All the navigation that already goes through RowVisible and FindVisibleFrom then respects the new rules, so no scan needs its own copy. In InternalFirst I keep the fast paths only when MayHideRows() is false. Otherwise it falls through to FindVisibleFrom, which fetches until it finds a passing row or runs out.

InternalOpen has to hand the server LinkedStatement(statement), which probably adds the link condition when LinkRequery is set. After BuildFields it binds the filter fields and rebuilds the link matchers, because both depend on the fields of this result. The destructor clears the master source after Close. That way the master no longer refers to a dead detail, before the database detaches. Tests should cover a filter that hides every row, so that First reports none. They should also cover a filter that hides only the first rows, a detail that follows master scrolling, and destroying a detail while its master is alive.